The key-binding dialog has several problems. It opens at a fixed 272-pixel width, so window managers often cut its title short. The stored token is drawn as large as the key's name, which makes it hard to tell which line is the name. Its height is added up by hand and can clip wrapped lines. When it opens on a slot that already holds a key, a screen reader says only the title and never which key is bound.

The dialog should show its whole title and fit its content. The name should stand out over a smaller, dimmer token. Screen reader users should hear the current key. Captured keys should be named exactly as the rest of the program names them.

Today `CreateLayout` resizes the dialog to `CLIENT_WIDTH` by `CLIENT_HEIGHT`. The layout has no margins or spacing, and `Label1` and `Label2` each get a stretch of 1 and the same 22.8-point font. `FitHeight` starts from the fixed height and adds the target line's size hint, each visible clash or hint line's height at the fixed width, and the command row.

That gives three faults. The width never considers the window title. The token competes visually with the name. The height sum is a hand-kept copy of what the layout already knows, and it drifts whenever a widget or margin changes.

For the width, I measure the title in a bold copy of the dialog's font. I scale that by a fifth to allow for a wider title-bar font, add room for the icon, the window buttons and their margins, and never go below the old width. The window manager draws the title, so this is an estimate, not an exact measure.

For the height, I let the layout answer: I activate it and resize to `totalHeightForWidth(width())`. That covers wrapped lines at whatever width the title produced, with no list of widgets to keep in step.

I drop the stretches so the labels take their natural heights. I add a side margin and half of it as spacing. `Label2` gets a font at 0.9 of the dialog's own point size and the placeholder foreground role, so it reads as secondary.

Capture currently decides the token in the dialog. `KeyTokenOf` uses the scan code when the platform has one and the event carries one. Otherwise it maps the virtual key through its key name and treats "k" as unreadable. `CapturedKeyName` then prefers the virtual key's name when it maps to the same token.

This logic belongs in the core, so anything else that names keys reaches the same answer. I build a `KeyCodeManager::KeyPress` from the event and ask `KeyFromPress` for a `PressedKey` holding both token and name. An empty token still means refusal. I still need to check that `KeyFromPress` keeps both rules: refusing what used to come out as "k", and preferring the virtual key's name such as "PAGE UP" over the scan code's.

For speech, a screen reader reads the title as the dialog activates and ignores a name line other than "Press a key". On `WindowActivate` I schedule a short single-shot timer that announces `KEY_NOW_BOUND` followed by the name, but only when the slot holds a key and nothing has been captured. The timer re-checks that no key was taken, no clash is showing and `Label1` still shows the same text, so a fast key press or a retarget silences it. Parenting the timer to the dialog means a closed dialog never speaks.

The wider walk also needs changes. It has to announce clashes itself, because the clash line is not read out on its own. Its final confirmation has to wait until focus has returned to the main window, since the screen reader drops anything said at that moment.

Tests should pin down several things. The dialog's width is at least the old minimum and grows with a long title. The height fits a wrapped hint and a clash without clipping. The token label is smaller than the name. Capture yields the same tokens and names as before, both for events with scan codes and for synthetic ones without. The current-key announcement arrives after activation, and it does not arrive when a key is pressed first.